When the simulated LAN server runs as a standalone program, nobody can see what the network driver actually sends it. It also gives no sign of when a client connects or leaves, and it cannot be told to drop a client or quit from outside. I want an optional log that prints every frame from the client, and marks clients arriving and going. This makes it possible to watch and script the driver against the simulator.

Today LanServer::serveClient appends each received frame to frames_ under mutex_, wakes changed_, and then calls handle. acceptLoop sets clientFd_, serves one client, and closes the fd under writeMutex_. Outside code can hook only CI-V and PTT through the existing handlers, so a program can't observe every frame or the connect and disconnect events. I'll add setFrameObserver, which stores a callback next to civHandler_ and pttHandler_ under mutex_. The callback gets the frame type and payload. Two sentinel types, -1 for connect and -2 for gone, reuse the same callback instead of adding two more setters.

The callback runs on the server thread. I copy the std::function while holding mutex_ and invoke it after the lock is released. That way a slow printer never blocks the test helpers that wait on frames_, and a callback that calls back into the server doesn't deadlock. The frame notification goes after frames_ is updated but before handle. The connect event fires before serveClient, and the gone event fires after the fd is closed. The program clears the observer before stop so it can't run during shutdown. Its stdout lines share one mutex because the observer thread and the main thread both print. A test should check that a connect, each frame in order, and then a gone line arrive for one session.